When another program destroys the game window just before the player makes a renderer for it, OpenGL's software driver can size its buffers from that vanished window and hang for seconds or for good. Today only a present into such a window is bounded and judged as the window's loss. Making a renderer has no such bound, so the player just hangs. The making of a renderer should be bounded the same way: past a second it is judged like a crash, and the report says why, naming the renderer's making rather than a present.

Right now the judge keeps one timestamp, presentingSinceMs. PresentJudged stores the time before SDL_RenderPresent and zeroes it after. The judging thread's loop calls PresentTooLong between polls for crash signals. Once the stamp is older than kPresentBoundMs, it compare-exchanges the stamp to now, so the same present is judged again a bound later, and it ends for the loss with the fixed text "a present under way for over a second". The software driver reads the window's size in the same way when SDL_CreateRenderer makes a GL context. Those two calls in CreateRenderer, the first with the caller's flags and the fallback with SDL_RENDERER_SOFTWARE, run unguarded and can hang on a destroyed window just as a present can.

Both are calls into the driver on the main thread, and they never overlap. So I don't need a second watcher or a second stamp. I'll generalize the one I have into driverCallSinceMs, paired with an atomic const char* driverCallTold that holds the reason to report. A small template, DriverCallJudged, stores the text, then the stamp, runs the call, zeroes the stamp, and returns the result. CreateRendererJudged wraps SDL_CreateRenderer through it, and PresentJudged wraps the present with a lambda that returns a dummy value. The loop passes driverCallTold.load() to EndFor. The text is stored before the stamp, so a watcher that sees a fresh stamp probably reads the matching text. The strings are literals, so the pointer stays valid. The bound is renamed kDriverCallBoundMs. The header comment now covers making a renderer as well as presenting, and it says the caller makes and presents nothing into a window already known lost. The header gets <cstdint> for the flags type, and CreateRenderer calls the judged version for both attempts.

One edge case: if the first making fails and the fallback runs, each attempt restarts the stamp, so the bound applies to each call on its own, not to their sum. The compare-exchange still keeps a call that ended from being judged late.

For the test, the preload shim needs a held-renderer mode. The player's first SDL_CreateRenderer makes WHEN.held, waits for WHEN.go, and then goes on. An end-to-end test holds it, destroys the window from outside, and expects a clean end. The report should end with "the renderer's making under way for over a second is judged the window's loss: the X server says it is gone", followed by the player-closes line. That pins down the wording and shows the making is judged, not just the present.